The helper for building a gallery collection on disk in tests lives only in the operations test support header, tied to the operations fixture. Other gallery tests cannot build such collections without pulling in that whole fixture. It should be available as a standalone test-support helper under a clear name, and every existing test should keep behaving exactly as it does now.

Today CScratchCollection is defined inside GalleryOperationsTestSupport.h. It derives from GalleryTree and adds three things: Place, which creates the folder and points the manifest's XML path at imsmanifest.xml inside it; FolderPath; and Save, which calls SaveChanges. Anything outside the operations fixture that wants a collection written to disk has to include that header. I plan to remove the class from there and include gallery/TestSupport/GalleryCollectionBuilder.h in its place. That header must offer CGalleryCollectionBuilder with the same Place, FolderPath and Save, plus the tree methods Organization, Folder, Item and Manifest that the tests call. I don't want to keep the old name as an alias, because a single name is clearer.

After that the work is a rename at every use. That covers AddTeamCollection's return type, m_teamTrees, m_mine, the m_stock members in the fixtures that have one, and the local variables in the add-files, install, kill-child and navigation tests. This file needs only its pack builder and its two team references renamed. The old-content test also needs GalleryScratchEnvironment.h, which should be checked. No behaviour changes, so the existing tests passing unchanged is the check.